List views in ported dialogs cannot have their row labels renamed in place. A list created with the Win32 edit-labels style still shows read-only rows in the Qt presentation, and the dialog never receives the begin-label-edit and end-label-edit notifications that MFC code relies on to approve or reject a rename. Code that lets users rename entries, such as path lists, therefore does nothing. Users should be able to edit the first-column label of such a list directly, with the parent dialog deciding whether the new text is kept.

Today the Qt `ListViewControl` maps a `CListCtrl` onto a `QTreeWidget` and forwards only clicks and double clicks. It does so through `Act<CListCtrl>` into `UserClick` and `UserDoubleClick`, which raise NM_CLICK and NM_DBLCLK. Nothing knows about `LVS_EDITLABELS`. There is no `NMLVDISPINFO` to carry a label, and no control-side user action that runs the begin/end notification handshake. So the style bit cannot even be expressed, and tree items never get `Qt::ItemIsEditable`.

I keep the decision in the framework control, not in the Qt layer. A new `CListCtrl::UserEditLabel` sends LVN_BEGINLABELEDIT with the old text; a non-zero answer refuses the edit. It then sends LVN_ENDLABELEDIT with the new text, or a null text when cancelled. The label is set only when that answer is non-zero and the edit was not cancelled. It also returns FALSE for an out-of-range row, a list without the style, or a disabled list. Because the parent runs arbitrary code during either notification, I recheck the row count after each one. The presentation only turns the style into edit triggers and editable flags. It forwards `itemChanged` on column 0 as a user action, so the next sync decides what text the row shows. Other columns must stay untouched.

Two tests pin this down. A framework test without Qt checks the notification order and payloads, including the item data in lParam. It also covers refusal at begin, refusal at end, cancellation, a bad row and a list without the style. A presentation test in this file builds a report list with two columns and checks that the row is editable. It sets non-ASCII UTF-8 text in column 0, then expects the dialog to record exactly that one end notification, the label to change, and column 1 to stay "fixed".